When deferred index writes are on, every caller must remember to flush the maintainer's kept pages before a savepoint, a commit, a rollback, or any read of the index. Forgetting one corrupts or misreads the index. The deferred pages should reach the store, or be dropped, on their own whenever the store or a reader needs them.

Today deferWrites keeps changed index pages parsed inside the maintainer until someone calls flushPages(). The header comment makes this the caller's duty at the end of every statement and before any savepoint, commit, rollback or index read. After an exception from add or remove, the caller must roll the statement back. That is fragile. The store and the readers are the ones that know when the pages are needed, so I am moving the duty to them. JetState keeps a list of holders of deferred pages. The store flushes them at savepoint, release and commit, drops them on a rollback, and index searches flush before reading. The maintainer probably has to flush the others, but not itself, when it changes something.

Savepoints used to copy the whole pending map. Now each one records only the earlier value of each page first changed after it and before the next one was taken, which keeps savepoints cheap while pages are being kept back. A failure partway through a change loses kept pages, so markIncomplete lets the transaction only roll back, and commit refuses it. Tests should cover three things: searching in the middle of a statement sees the deferred pages, rollbackTo across nested savepoints restores the oldest values, and commit after a failed add is refused.